The test double for the document returns raw numeric error codes, 274 and 296 or a caller-chosen code, from loadMemory and addTrack. The recorder only needs to know whether the document took the file or the track. The fake should answer a plain success or refusal, matching the document interface, so that tests stop depending on magic code values.

Today FakeDocument::loadMemory and addTrack return uint32_t. They give 274 when the state is wrong, 296 when index() rejects the bytes, and whatever failLoadWith or failAddWith holds when that is nonzero, with 0 meaning success. The tests then assert equality with 0u and fill their case tables with codes like 264. None of those numbers mean anything to the recording logic, which only needs to know whether the load or add succeeded. Since the real player is moving to a typed PlayerResult, the document interface that the fake overrides can probably just report a bool. The interface header and its real implementation need updating to match, and that still needs a check.

I'll change both overrides to return bool. A wrong state, the refusal switch, or a failed index() all give false, and addTrack can return index(grown) directly. The knobs become bool failLoad and failAdd, defaulting to false. In the tests, ASSERT_EQ(…, 0u) becomes ASSERT_TRUE. The case table's failLoad and failAdd columns become booleans with the same meaning: "template fails" refuses the load, and "track refused" refuses the add. The tests should still show that a refused load leaves the document Closed and ends as Discarded. They should also show that a refused add gives AddTrackFailed with the document still Loaded and its bytes unchanged. The loadCalls and addCalls counters keep their place before any early return.